The pressure-drop tests have grown into a long list of near-duplicate checks, each pinning one more table entry or one more incidental effect. Several of them cover the same code path as a neighbouring assertion. Others check side effects of a drop calculation, such as filling in a missing leaving fluid temperature, that are not what the suite is meant to guard. This makes the suite slow to read and brittle whenever a correlation table is tuned. I want a lean set that still covers each factor family once. The related rating, assignment, binding and fluid-property tests should be trimmed the same way.

Today the PressureDrop fixture checks each air-side row factor through ratios of CC_AirPressureDrop between two AirCoil setups. RowsFactors already compares a "5"/"CR" coil at 1 row against 2 rows and expects 0.525. It then repeats the same pattern for "3"/"CR" (0.615) and for plain "P"/"SR" going from 2 to 4 rows (2.0). These extra pairs use the same lookup as the first pair with different table entries. They add maintenance cost every time a row table changes, and they catch no new kind of fault. I keep the single "5"/"CR" ratio as the representative check.

In RefrigerantFactors the same thing happens. The test already pins the 40-degree baseline, the 50-degree factor of 0.75, the -35 extreme of 5.16, the "Y" multiplier, the dry ratios, the unsupported "502" returning zero, and case-insensitive "134A". The 49.9, -30 and "410a" lines each probe one more cell in the same tables. Dropping them still leaves one check on each branch: a warm band, a cold band, the flag, dry against wet, unknown refrigerant, and name folding. I check that sink.shown stays empty at the end, as before.

WaterDropSetsAMissingLeavingTemperature tests a side effect. Calling CC_TubePressureDrop with LvgFluidTemp at zero writes 45.0 into the rating. That belongs to how a rating gets its defaults, not to the drop itself, so it does not fit in this fixture. GlycolDropScalesWithDensityAndViscosity only bounds a ratio between 1 and 2 to the 0.228 power. That is a loose property, and it relies on zeroing HeaderVelocity and ConnVelocity to isolate the tube term. I prefer to drop it rather than keep an inequality that says little. PatternCorrectionOfLiquidCoils stays as it is, with its 2.9 cap check, and so does TubeErrorsAreShownAndTheRatingGoesOn.

The same pass is needed in the sibling suites. In RateCoil the chilled-water test stops asserting FaceArea, HeaderDia and the two PD values, and the hot-water dry test goes. In Assignment the flow-area and AirCp checks and the copper-fin pattern table go, and the fins-per-inch rows become 8, 9, 14 and 15, with 14 expecting 0.173. In the binding test one HGSATVP bound gets tighter, HGDENSITY moves to the end, and the name-restore test goes. In the fluid-property test the 30-percent glycol specific-heat line goes. I should check that none of the helpers these removed tests used, such as OneTubeCoil, are left unused in a way the build complains about.

After the trim, each remaining assertion should stand for one distinct behaviour: one row-factor ratio, one point per refrigerant temperature band, the flag multipliers, the unknown-refrigerant zero, and case folding. No error should be shown to the sink. The suite has to build and pass with nothing else touched. This is a test-only cleanup, so the code under test does not change.